Loading records is slower than it needs to be. Every data field of a load goes through the too-many-subfields check, and for nearly every field that check ends at once on the text length. Each field still pays for a full call to reach that answer. Adding a first $a also builds a small kind string every time. The load path should do less per field, and the error 6 behaviour must not change.

Today `FldHasTooManySubfields` lives in the source file. It first returns false when the field text is no longer than `kMostSubfields` octets, and only a longer text goes on to the real count of subfields that take a slot. The early exit is correct, because each such subfield begins with a delimiter. But the function is out of line, so every data field pays a call just to learn that its text is short. I will move the length test into the header as an inline wrapper and keep the counting body, which is long, out of line under a new name. The wrapper needs the limit where the class is declared, so I am adding a class constant of 32767. `kMostSubfields` is probably defined only in the source file, so I am also adding a static_assert that the two constants are equal, so they cannot drift apart. The test must stay strict: a text of exactly the limit length is not counted.

In `SfdAddFirst`, each first $a builds a fresh "A" or "B" string from the leader's byte 6. Binding a reference to one of two static strings avoids that work. I still need to confirm that `NonfilingChangesText` takes its kind as a const reference. Tests should pin down four things: a field of exactly the limit length passes, a longer one with too many slots still raises error 6, a long text with few slots passes, and nonfiling stripping for authority and bibliographic leaders is unchanged.